The status dialog keeps polling on its timer after the bus port has gone, such as when it closes or the adapter disappears, so every tick tries another read that cannot work. Polling should stop once the port is no longer open. It should still stop when the module stops answering, and still carry on after an answer with a wrong checksum.

Today `CDlgStatQEL::OnTimer` stops `m_pollTimer`, returns early if `m_noAnswer` is set on the host's bus port, calls `PollStatus`, and restarts the timer whenever `m_noAnswer` is still clear. The only thing that ends polling is that flag. A port that has closed does not necessarily set it, so the timer keeps firing against a dead port. I take the port once as a `const CBusPort&` and make the restart depend on the port too: the timer restarts if `PollStatus()` reports success, or if `m_noAnswer` is clear and `port.IsOpen()` is true.

I use the result of `PollStatus` because a good answer is plain evidence that polling should go on, whatever the flags say. A failed read then has to pass both checks before polling continues. A checksum failure leaves `m_noAnswer` clear on an open port, so the next poll still follows, as the comment says. Tests should cover three cases: a port closed between polls leaves the timer stopped, a wrong checksum restarts it, and a module that stops answering ends polling.